When I load a program, either a single preset or each preset of a picture, its matrix and sequencer marks are not updated. So the display does not show whether the loaded program still matches the matrix and sequencer presets it has ticked. Marks should reflect that right after every load.

Today LecturePreset and LectureImagePreset both end by calling EffaceMarques on the loaded program, which clears its marks. LecturePreset also updates styles before that and the display after it. Nothing compares the program against its ticked matrix and sequencer presets afterwards, so any difference between them never shows. The library has no access to the matrix and sequencer preset libraries. It already reaches the plug-in through a callback, fRafraichitCataloguesAnnexes, which runs at the end of a successful load to refresh catalogue entries. I follow the same pattern with a new std::function, fMarqueEcartsAnnexes, which the plug-in sets to call MarqueEcart on both libraries.

I am not reusing the existing callback because it has a different purpose and may not fire on every path. The marks must also be set for each preset of a picture. The call goes right after EffaceMarques, so clearing happens first and the new marks are not wiped. It is guarded in case nothing is assigned, for example in tests. A test should load a program whose matrix differs from its ticked preset and check the mark is set.